The edb tool passes command-line arguments straight to the container, but the engine stores names in a single-byte code page (windows-1251 by default) while terminals hand us UTF-8. A Cyrillic file name given to put, get, ls, rm, mv or mkdir is stored as raw UTF-8 bytes, and passwords suffer the same mismatch. The tool should convert names and passwords to the engine's code page, which is overridable through TESVAR_CODEPAGE. A character the code page lacks should be a clear error naming the argument. Error lines should not carry raw control bytes to the terminal. The help text should explain all of this.

Today Dispatch builds a TCommandRun from the positionals after the command name and copies them into Args unchanged. The password is the --password value, else EDB_PASSWORD, also taken as is. Each command therefore works on whatever bytes the shell supplied. RunEdb prints a failure as "edb: " plus OneLine(Message), with nothing escaped. The container keeps names in the engine's code page, so UTF-8 input quietly becomes mojibake stored in the directory. Any lookup or listing done by another engine user then disagrees with the name the person typed.

Not every positional is a container name. FILE is always a host path, and so are SRC for put and DEST for get. Converting those would break host files with non-ASCII paths. So each command description needs to say which positionals are names. A bitmask per TCommandInfo, NameArgs, is the lightest way to do that, with bit i meaning positional i and FILE at bit 0. That gives 0b10 for ls, put, get, rm and mkdir, 0b110 for mv, and 0 for create, info, check and compact. Checking these flags inside each command would also work, but it scatters the rule around. Doing it centrally in Dispatch means every name is converted before anything touches the container, which the header comment now promises.

When a conversion fails, the error should name the argument by the role users see in the usage line, such as NAME, OLD or NEW. I don't want a second table of role strings, so ArgumentRoles derives them from Usage: it splits on spaces and drops the brackets, so "FILE NAME [SRC]" gives FILE, NAME and SRC. Positional i then maps to Roles.at(i), with FILE at index 0. The password goes through ArgumentToAnsi with the role "--password" or "EDB_PASSWORD", depending on where it came from. It is marked Secret so the value never shows up in the message. I need to keep the semantics where an empty optional means no password.

The code page itself comes from TESVAR_CODEPAGE. The stream-based RunEdb overload and main read the variable into Context.EnvCodePage. Dispatch then installs a platform::ScopedEngineCodePage for the duration of the command. The scope ends when Dispatch returns, so nothing leaks between runs in tests. A bad value raises ECodePageError, which I turn into a ToolError prefixed with the variable name, so the user can see it is the environment at fault. The install happens after argument-count validation and before conversion, because conversion must use the selected page.

On output, RunEdb wraps the one-line message in ShownHost. Messages mix host paths with engine text and may contain control characters or non-UTF-8 bytes, and these should appear as "\xNN" rather than reach the terminal raw. The help texts change too. kNameNote explains the path rules (no "." or ".." parts, at most 259 characters per part, no control characters in new names) and the UTF-8-to-code-page conversion. The put and check help describe the staged NAME~edb-new and NAME~edb-old replacement that the commands file now implements.

Tests should cover several cases. A Cyrillic UTF-8 name put and then listed round-trips and is stored as windows-1251 bytes. A character outside the code page fails with an error naming NAME, or OLD/NEW for mv, and leaves the container unchanged. A non-ASCII SRC or DEST host path is passed through untouched. A password error does not echo the password. An invalid TESVAR_CODEPAGE produces a "TESVAR_CODEPAGE: ..." error. A message containing a control byte is printed escaped.